Jobs now build colour objects (preprocessing contexts and the csc1 table) for pen colours and raster rows. Nothing releases them when a picture ends, whether the job succeeds, fails or is refused. They should go at every end picture, so the next job starts clean and memory isn't held.

The colour work now keeps three global objects: g_preproc_context, g_preproc3_context and g_csc1_context. They are built once per job from the media database and csc1.tbl. The colour file frees them on a build refusal through destroyColorContexts, but that covers only failures during setup. A job that completes still leaves them allocated, and so does a job refused later. finishJob is the single path every end picture takes. It closes the plotter port, resets m_job and clears the command-state cache. It is therefore the right place to tear down the colour objects, rather than adding teardown at each exit point.

I call zv::destroyColorContexts first in finishJob and include hpgl2_colour.h. It is noexcept and nulls each pointer after freeing, so calling it after refuse has already run, or when nothing was built, is harmless. A test should run an end picture after a normal job, after a refused job, and twice in a row. Each time it should check that all three globals are null and no double free occurs.